A message box with a short text comes up so narrow that the window manager cuts the program's title to something like "Ka…tim". Boxes should always be wide enough to show the whole title beside the title bar's icon and buttons. This should keep the current title, icon, plain text and line breaks.

Today ShowMessageBox builds a QMessageBox on the stack. Its title is the application display name. It turns carriage returns into line feeds, sets plain text and calls exec. Qt sizes the box from its contents alone, so a one-word message gives a box narrower than the title bar needs. I can't set a minimum width on QMessageBox because its own sizing overrides that. Instead I'll add a fixed-height spacer across a new bottom row of its grid layout, guarded by qobject_cast in case the layout isn't a QGridLayout. I'll size it with MessageBoxTitleRoom. That function measures the title in a bold font 1.2 times the application font, then adds room for an icon and three buttons at 32 each, plus a margin of 24.

To test this I'll split the construction out into MakeMessageBox, which returns a unique_ptr. ShowMessageBox keeps its responder path and execs the returned box. A test should show a box with a short text that has a carriage return and markup. It should check that the width is at least the title room and that the room clearly exceeds the plain title width. It should also confirm the text became a line feed, the format stays plain and the title is unchanged. The header also needs the memory include.